Several sources in the project, this test file among them, are not laid out the way the project's formatter now lays them out under its wider line length. Trailing comments are padded to columns the formatter no longer uses, and some lists are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the ShiftState tests, the trailing comments on the step tables in FollowsModifierKeysPressedAndReleasedAlone are padded out further than the formatter now aligns them. The one on the right Alt step in the test about a modifier key's own event sits at a column that no longer matches either. In TheHotKeyIsDownWhileCtrlAndAltAreHeld, the list of escape sequences in the for loop breaks after the third string, which the longer line limit no longer requires. Other files have the same problem: short functions, parameter lists and key tables are split for a narrower width, while some test case rows are joined past the wider one. So I am re-running the formatter over the tree rather than touching individual files by hand.

I am letting the formatter make every decision instead of choosing breaks myself. Hand-tuned wrapping would drift from the tool again at the next run, and that drift is exactly what I am removing. I am not changing the formatter configuration as part of this work. The code should be reshaped to fit the configuration, and I am not revisiting the configuration itself.

The risk is altering content while moving it. The escape strings such as "\x1b[57442;5u" and "\x1b[57443;66:3u" must stay byte-identical and in the same order. The hot-key test pushes one entry into `down` per sequence, so its expectations depend on that order. The expected flag values in each step and the comments' wording must also be unchanged. Only whitespace and line breaks may move. To confirm, the existing tests should pass untouched, and a dry-run format check over these files should report nothing left to change.